The test reader that reads a game database literally sorts its program pairs, so comparing it with the real store never checks the order in which pairs are kept. The comparison should also pin down that every pair appears in the order its first finished game came, since later stages see that order.

Today `LiteralDatabase::pairs` is a `std::map` keyed by (lower, higher) index, with an array of three counts. The store-side `describe` copies `store.pairs` into that map, so both texts list pairs in sorted key order. A store that kept its pairs in another order, for example one that differs with block size, would still compare equal. I want the literal reader to hold the same `std::vector<PairResults>` the store uses, appended when two different programs first finish a game. Then `describe` of a store can just copy `store.pairs`, and both texts show the real order.

In the reader I look for an existing pair with a plain linear scan. That is fine for a reference reader on test inputs, where being plainly right matters more than speed. A game against itself still only counts toward the totals. A draw adds to `draws`, and a win goes to `lowWins` or `highWins` by which index won. The header no longer needs `<array>`, `<map>` or `<utility>`. Tests should show that reads in different block sizes describe the same pair order as the literal reader.